Scripts that call native 210009, Shape:drawOnScreen, get no result today. The Shape family registers 210001–210008 and 210010–210012 but leaves that number out, so a shape cannot be drawn straight onto the screen. It should draw the shape's outline in the given colour onto the window's background, at the shape's box. The area should appear on the next frame and stay until something redraws it. Bad boxes should report exactly as Bitmap:newSize reports them. A missing shape should warn like the other Shape natives, and without an open window nothing should be drawn.

The Shape natives table has entries for Shape:add through Shape:getFlags and for Shape:drawIntoBitmap, setPosition and getPosition. Number 210009 is missing. The registration test expects exactly those eleven numbers, and the missing-shape table has no row for 210009. So the first thing to settle is the family's number list: it becomes twelve entries, and nativeName(210009) should read "Shape:drawOnScreen".

For the drawing, the code already suggests a path. Shape:drawIntoBitmap goes through drawIntoPicture onto an image, and Bitmap:newSize already makes images and reports bad sizes. I could rasterise straight into the background with a canvas. But then I would have to repeat the size checks and their messages, and handle the key colour myself. Instead I can make a temporary 16-bit bitmap with bitmapNewSize, sized to the truncated box extent plus one on each axis. I draw the outline into it, offset by the box's minimum corner. Then I render it transparently into the background buffer, so the key-colour pixels leave what is already there. After that I invalidate the background layer, add the area to its target rects for the next frame, and destroy the bitmap. Reusing bitmapNewSize means an empty polygon and a 20000-wide line produce the same error text a script would see from Bitmap:newSize.

Placement is the subtle part. The picture is placed at the box's truncated corner, not at a rounded one. A circle centred at (20.5, 15.5) with radius 5 therefore lands around (20, 15) on screen, though the same shape drawn into a bitmap appears around (21, 16). Its box is 11 by 11 and its top-left is (15, 10), so the queued rect should be exactly 15, 10, 26, 21. The right and bottom edges are computed in 64 bits before clamping through screenCoordinate, so a huge left cannot overflow.

The edge cases follow from that. With no shape, the native pops its arguments, warns, and returns with nothing pushed. If there is no engine state or no display device, it returns silently and makes no bitmap. If bitmapNewSize fails, nothing is drawn and the table is unchanged. If the canvas cannot attach, the bitmap is still destroyed. In every case the bitmap count must end where it started.

In the tests, the missing-shape table gets a row for 210009 with no results. The new DrawOnScreen test first calls the native before any window exists and checks that nothing is reported. It then opens a 64×48 window and fills the background with blue, probably through 90011. It clears the background's target rects and draws the circle in white. Next it checks every pixel against a reference: the canvas's own circle routine drawn into an 11×11 indexed buffer and offset to (15, 10). Colours are compared through 90013 and 90016, which probably read a pixel and convert an RGB value. The test also checks the first queued rect and that the bitmap count is unchanged. Finally it checks that the empty and the wide shapes produce exactly the two Bitmap:newSize messages, again leaving no bitmap behind.

Because the reference is the canvas circle itself, the pixel check stays valid after the circle routine's rework, as long as drawIntoPicture uses that same routine. That still needs a look. The test file needs the Canvas, MatteLayer and EngineState headers for the reference drawing and the background layer.